Exercise screens reach dialogs, speech, the clock and the return to the start page through global accessors. That makes them hard to test or run against a silent or fake platform. Each exercise screen, the completing screen included, should instead get these services from whoever creates it.

CompletingScreen currently has a no-argument constructor. It hands ExerciseScreen the name "Form4", a size in twips, a white background, Reseed::OnLoad and races::completing(). The base class then reaches for global services: reseedFromClock(), navigation::showStartPage(), seams::dialogs() and seams::speech(). I am threading a kit::Context through ExerciseScreen. Its platform supplies the clock, dialogs and speech, and its navigation supplies showStartPage. The base constructor now needs the context as its first argument, so every derived screen has to take one and pass it on. That covers the Form3 screen, SequenceScreen, CalculationScreen, NumberLineScreen and this CompletingScreen. I keep every other argument exactly as it is, so the form name, size, background, reseed policy and race rules do not change.

Whatever builds Form4 (probably a Windows holder, now passed to openExercise and screenForKind) has to supply the context, and that still needs checking. A test could build the screen with a fake clock and confirm it seeds on load. It could also check that losing a race shows the lost message through the injected dialogs.